This test file replaces the global operator new and operator delete itself so it can count heap allocations while a session is fed block by block. Any other test that wants to check for no allocations has to copy this code, and two copies in one binary would clash. The counting hooks should live in one shared place that every test can reuse.

Right now the file declares an anonymous-namespace `counting` flag and an `allocations` counter, both atomics. It replaces global `operator new`, which bumps the counter when counting is on and then mallocs (treating size zero as one and throwing `bad_alloc` on failure). It also replaces new[] and the plain and sized forms of delete and delete[], all backed by malloc and free. Global replacements must be defined exactly once per program, so this cannot be copied into a second test in the same binary. I am moving it into a shared support header plus a source file under `quorvel::test_support`.

The test then pulls in `counting` and `allocations` with using-declarations, so its body stays as it is. They are no longer translation-unit-local, so they have to be declared extern in the header and defined once, probably in a source file that the test target links. The replacement operators move into that source file too, and the build probably needs a look to be sure it is compiled into every test binary that includes the header. The zero-size and throwing behaviour should come across unchanged. The existing zero-allocation assertions do not pin down that counting still works.